The entry fields check every typed character against their rules, but clipboard shortcuts get around that check. Pasting can put arbitrary text such as "x-y" into a number field. Cut can tear a date apart. Undo and redo can bring back text the rules never approved. These edits should be refused like any other bad keystroke: the text stays unchanged and the field signals refusal once.

Today EntryField::keyPressEvent works from the typed character. It takes the character from typedCharacter, gets the edit state with stateOf, and decides a KeyResult. Events that carry no character, or that it leaves to the field, probably fall through to the base line edit. The base handles Paste, Cut, Undo and Redo itself, so those edits never pass through the rules. I intend to catch them at the very top of keyPressEvent. A helper checks the event against those four standard key sequences with QKeyEvent::matches. On a match the field calls refuse(), accepts the event and returns before any character handling. Matching against standard keys rather than hard-coding Ctrl+V and the like keeps platform bindings right. I am refusing outright rather than filtering pasted text through the rules, because a whole paste or undo does not map cleanly onto the per-character state machine. The context menu and programmatic inserts still need a look separately.

The test puts "x-y" on the clipboard and focuses minX with some text. It then inserts "5" so there is something to undo, and selects all so cut and paste would really change the text. It covers a date field with cut, and a number field with paste and with undo. Each case asserts the text is unchanged and that refused is emitted exactly once.